Text rendered through DrawMiniHTML is clipped to each word's measured rectangle, so glyphs that reach past that box (italic overhangs, shadows, the list bullet) get cut off. DrawMiniHTML callers expect words to be drawn unclipped. The markup renderer's other users keep the current clipping behaviour. Make DrawMiniHTML draw words without clipping, and leave other callers as they are.

Today TMarkupRenderer passes the fixed kDrawFlags to every DrawText call: the shadow copy of a word in RenderLine, the word itself, and the bullet or circle that OpeningTag draws for list items. Each call gets a tight rectangle, so anything the font paints outside it is clipped. DrawMiniHTML already sets several compatibility switches on TMarkupOptions, such as HiddenTags = false and StrayAmpersandEndsEntities = true. Clipping belongs in the same place. I add a NoClip option that defaults to false, so other users see no change, and DrawMiniHTML sets it to true.

Changing kDrawFlags itself would affect every caller, so instead I add a small DrawFlags() helper that ORs in DT_NOCLIP when FOpt.NoClip is set. I route all three drawing calls through it so the shadow, the word and the bullet behave the same. Measuring stays on kPenFlags through MeasureWord, so layout widths and line wrapping do not change; only painting outside the box does. A test should render italic or shadowed text through DrawMiniHTML and check that pixels past the word rectangle get painted, while the same text with default options stays clipped.